When a profile file is partial or hand-written, every key it lacks loads as zero, an empty string or an invalid colour, instead of keeping the value the profile already had. Only LedMoveOFF and LedSleepTime get their own fallbacks. A slot file missing a few keys therefore turns into a broken profile, and the caller has no way to tell that the file was incomplete. Missing keys should keep the value the profile held before reading, which for slot files is the factory profile. Every reader should also report how many keys it actually took.

Today the fast reader, readSection, first decodes every key into present, decoded and number, and then walks the profile by hand. It uses the lambdas byte(), int32() and text_(), and those assign whether or not the key was in the file. A missing integer comes out as 0. A missing text field comes out empty, and a missing RGB goes through IniAccess::toColor on an empty QVariant. Only byteOr, which the walk uses for the two LED options, looks at present, and it substitutes the fixed values 255 and 1. writeSection has a second hand walk (num, u32, str) in the same order. The store code holds a third and a fourth: ProfileKeys with its own QString names, and QSettings read and write walks. So the order of some eleven thousand keys is spelled out four times across two files.

Adding presence checks to each of those walks would fix the zeros but keep four copies that have to stay in step. I would rather have one template, walkFields, that visits every field by reference in table order. A generic lambda dispatches on the field's type with if constexpr. Through it, applyFound puts only the present keys onto a copy of the profile and returns how many it took. valuesOf produces the QVariant for each key, and both the text writer and a new QSettings writer use it. A new readSettings fills the same Found structure from QSettings and applies it the same way. A table of member pointers would also work, but the nested arrays of DPI stages, buttons, key infos and LED modes make that awkward. The walk reads like the struct.

The names still live in KeyTable, so the two descriptions can drift. The constructor therefore walks a probe ProfileData once and compares each field's kind with the table entry, using kindOf: uint8_t is Byte, int32_t is Int32, QString is Text, anything else is Color. If the kinds or the count differ, it stops with qFatal. The logical name, with '/' where the file has '\\', moves into KeyDef. The QSettings path needs it as a key anyway, and the sort can use it directly instead of rebuilding it on each comparison.

Signedness needs care. The old writer printed button ID, Fun, LoopNumber and KeyNumber as signed. It printed the DPI xy, x, y and the LED h, s, v, bright, breath through uint32_t. An asSigned flag on the button heads keeps that: valuesOf emits int for those keys and uint for the rest. writeSection then prints by the variant's type, and text and colour keys still go through escapedString. Whether the old QSettings writer passed the same types still needs a look. Bytes are still cut with & 0xff. A value decoded as a QStringList is still joined with ", ". A decode failure returns before anything is applied, so the profile stays untouched. The LED options are skipped unless ledOptions is set, which is why keyCount subtracts 2 in that case.

Without byteOr, the fallbacks for the LED options come from whatever the profile held. The store therefore has to seed each profile from ProfileDefaults::buildDefaultProfile before reading, and it can compare the found count with keyCount to report completeness. The store also has to drop ProfileKeys and its own walks in favour of readSettings and writeSettings, with the group open.

Tests should pin down a few cases. A partial file should equal the factory profile except for the keys it holds, including a field cut to width, and it should report incomplete. A full write followed by a read should report complete and return an equal profile. A hand-written file without LED_MODE_0 RGB should keep the factory colour, and a negative button head should survive a round trip.